In TouchGroup, ccTouchEnded and ccTouchCancelled each carry their own copy of the same logic: snapshot the selected widgets, clear the list, then notify each one. The two copies differ only in which widget callback they call. They should share one implementation, so that a later fix to this cleanup order cannot land in one handler and be missed in the other. Behaviour must stay exactly as it is.

Right now both handlers copy m_pSelectedWidgets with CCArray::createWithArray, empty the member array, and walk the copy. One calls onTouchEnded on each widget and the other calls onTouchCancelled. The copy-then-clear order matters. A widget's callback might change the selection or start another touch, and the loop must not iterate a list that is being changed under it. I want that order to live in a single place. I'll add a protected helper that takes a cancelled flag and picks the callback per widget. Both handlers become one-line forwards. I prefer this to keeping two functions in sync, or to passing a member-function pointer, which is harder to read for just two cases.

The helper needs to be declared in the header next to checkTouchEvent. Nothing should change in behaviour, including the case where the selection is empty. A test should check that ended and cancelled each reach only the matching widget callback, and that the selection is empty before any callback runs.